The program's own file writer, which takes a UTF-8 path and produces GameMain-kb.exe, has the same name as the kit function it wraps. It is easy to mistake one for the other. It needs a distinct name, with no change in behaviour.

Today this header declares replace_file_atomically(const std::string& utf8_path, std::string_view bytes). It is also the default FileWriter for run. Its definition only converts the path with kit::path_from_utf8 and forwards to kit::replace_file_atomically. So two functions share one name but take different parameter types. Where both are visible, a reader of run's default argument cannot tell which is meant. An unqualified call could also resolve to the other one or be ambiguous, probably depending on what is in scope.

I could qualify every use or tuck the wrapper into a detail namespace. Renaming it to write_file_atomically is simpler and keeps the declaration where callers expect it. The change has to cover the declaration, run's default argument and the definition. Any tests or callers that pass the writer by name still need a look. The comment can keep naming kit::replace_file_atomically, because that is still what does the writing. No new test is needed: everything should build, and runs through the default writer should still replace the file through kit.